Node fields such as ruby side, section-break kind, gaiji flags and caption presence are bare integers and bit flags. Code and tests are therefore full of magic numbers like `side == 1` or `make_section(7)`. I want these fields typed, so each value's meaning is explicit and the compiler can catch mix-ups. Output must stay exactly the same.

Today `NodeWriter::node` has several cases written inline in its switch. One is the section break, which indexes `kSectionKeywords` with a raw `n.section.kind` guarded by `< 3` and falls back to "other" otherwise. The others are the heading, kaeriten, angle quote and margin note markup. The header comment also refers to Warichu markers as "directive kinds 4 and 5". Now that section kinds become a `SectionBreak` enum and directive kinds are `RemarkKind`, I'll reword that comment to name `RemarkKind::WarichuOpen` and `WarichuClose`. I'll also pull those inline cases out into private helpers: `section_break`, `heading`, `kaeriten`, `angle_quote` and `margin_note`. Each takes its typed node, so the switch stays one line per tag, as it already does for ruby and gaiji.

An out-of-range enum value has to render the same as before. `section_break` casts the kind to `uint8_t` and keeps the `< 3` check, so kind 7 still yields "other". The plain-text emitter needs the same treatment: a section keyword lookup, `g.no_mark` and `g.separated`. The tests should set `MarkSide::Left`, `has_caption = true` and `SectionBreak::Column`. They should also force `static_cast<SectionBreak>(7)` so the fallback class stays pinned.